Drawing a turned (rotated) picture through the software path does work for every box pixel whose source position falls inside the scaled picture, even where the picture is wholly transparent. Sprites often carry wide transparent margins, so time is spent reading and blending pixels that leave the face unchanged. The wanted outcome is that turned draws skip the transparent surroundings of a picture and give the same bytes as before, only faster.

Right now a Job holds the scaled source but no box of its opaque part, and RunQueues passes it to TurnOnto. EachReaching limits each row's run to source positions within the picture's size, one less for a bilinear neighbour. Everything inside that range is read and blended, including rows and columns where alpha is 0 throughout. My plan is for ScaledSource to work out the bounding box of non-zero-alpha pixels once, when the copy cache fills an entry, and keep it alongside the buffer. Computing it on every draw would throw away the point of the cache. ScaledSource hands the box back through an optional out pointer, Draw stores it as job.opaque, and RunQueues passes it to TurnOnto.

A bilinear sample still touches the opaque box when its top-left neighbour is one pixel up or left of it, so the reach grows by one on those sides and is clipped to the picture less one. For a nearest sample the reach is just the box itself. A fully transparent picture gives an empty box and no runs. Rows with an empty run are no longer passed to put. A test should check that TurnOnto with OpaquePart gives the same bytes as with the whole picture, across kernels, filters, angles and pictures with transparent borders or nothing opaque at all.